The virtual instrument used to exercise the updater is only loosely described, so tests cannot say exactly what it should answer. Several fault modes are unclear: whether a message whose reply is lost still takes effect, whether a refused packet is still written, and what a "wrong code" or "garbage" reply actually contains. Under protocol 0, set mode carries no block size, so the instrument cannot tell when a block is finished and cannot report two-phase writing. I want the instrument's replies and faults pinned down precisely, and a way to give it per-block sizes under protocol 0, so tests can check it against the protocol itself.

Today the header gives each fault a comment of one or two lines. Most of them leave open questions. VI_FAULT_NO_REPLY says only that there is no reply to message faultAt, not whether the message is still carried out. VI_FAULT_STATUS names the status that is returned but not whether the packet is written. VI_FAULT_OTHER_PRODUCT says replies carry otherProductId but not whether incoming messages are checked against it. VI_FAULT_WRONG_CODE says only "a wrong message code". VI_FAULT_GARBAGE_BEFORE excludes 0xF0, but a 0x00 byte could still confuse a reader. Message counting is also unstated: does it start from the last reset, and are data and fill packets counted separately? I want these answered in the comments themselves. The rules are: messages are counted from 0 since reset; data and fill packets have their own count from 0; a lost reply still means the message was carried out; a refused packet is not written; the wrong code is the first reply's code raised by 0x20; garbage contains neither 0xF0 nor 0x00; silence from a packet on covers every message.

VirtualInstrumentHandleMessage is documented only as taking one complete message. I want the header to list what the instrument answers, since that list is the contract a test checks:
- other makers and protocols get nothing;
- another product id gets status 1, but a port inquiry of another product gets nothing;
- inquiry checks the member id (status 2) and reports protocolCode, packetSize (14-bit under protocol 0, otherwise 28-bit) and deviceFlags;
- set mode and packets use statuses 0, 3, 5, 6 and 8 for the listed cases.

I will go through the implementation and make sure each of these is actually true, fixing it where it differs, because the comment becomes a promise.

The real gap is block completion under protocol 0. Set mode there announces no size, so the only completion rule available is "at the next set mode or inquiry". That also means two-phase writing (writeSteps and mode flag 0x01) can never be shown mid-run for protocol 0. I will add a per-block-code data size array next to blockAddress, versionMajor and versionMinor, indexed the same way by block code. A single global size would be simpler, but block addresses are already per code, and a multi-block run needs different sizes. A value of 0 keeps the current rule: the block completes at the next set mode or inquiry, single phase. Existing configs therefore behave the same once VirtualInstrumentDefaultConfig zeroes the array, and I will update its comment to say "block sizes unknown".

One edge case I want written down is the packet size in use under protocol 0. It is the announced packetSize, unless the block's first data packet is shorter. In that case the shorter length wins, because the updater caps it. Another is the fallback completion: it should apply only when the block had packets and no refusal, so a refused block does not pick up the announced version. Under protocol 1, set mode must still reject a packet size of 0, one above packetSize, or one that does not divide the data size.

Beyond the header, the implementation has to honour the new field and the sharper fault rules. I also need a test file that checks the instrument without relying on the updater's code. It should build messages by hand, with its own 7-bit packer and checksum, covering protocol 0 and protocol 1 data packets and raw packets.

Those tests should pin down:
- every status code in the list;
- the inquiry reply layout for both packet-size widths;
- completion after blockDataSize bytes under protocol 0, and the fallback when it is 0;
- that a status fault leaves the flash untouched;
- that a no-reply fault still takes effect;
- the 0x20 code shift;
- silence covering every message once it starts.